In the receive area's hex view, every frame that arrives has to be checked by hand to see whether its checksum is right. Users want an option, 核对接收校验和, that checks each received hex line with the checksum chosen for sending (for example CRC-16/Modbus or a plain sum) and ends the line with its verdict. The text view should stay as it is. A selection in the receive area should also stay on the same lines when old lines scroll off the top, and it should go away when the view is rebuilt.

Today ReceiveOptions carries hex, timestamps and encoding. A hex line is the timestamp prefix plus to_hex of its bytes. line_offset in hex mode is index * prefix_size() plus three characters per byte. That arithmetic only works because every line adds the same fixed prefix. So the verdict has to be a fixed width too. I give ReceiveOptions a Checksum check, defaulting to kNone, and add verdict_size(). It is 6 only when hex is on and a check is chosen. It covers the two-space gap plus the four-character verdict, such as 校验正确 or 校验错误, so offsets stay a sum and stay cheap. In text view no verdict is added.

For selections, the view needs to map between lines and text offsets without building every line. text_offset(index) accounts for the dropped-bytes mark line. line_at(offset) binary-searches over text_offset. A selection also needs to know how many lines fell off the top. trim() counts popped lines. restart_lines() bumps a generation counter and records whether the mark already existed at that point. dropped_lines() then adjusts, because the mark takes the first line's place when it appears. A pause changes nothing, but clear or a new view starts a new generation. The settings probably need a send checksum and a check-received flag that feed the view, and the adapter that serves the view has to forward these calls.

Tests should cover correct, wrong and short frames with their verdicts, and text view staying plain. They should check dropped counts with the mark, including drops after a rebuild, and generation changes on clear or a view switch but not on pause. A randomized run should confirm that line i now equals line i + dropped_lines() from before.